With a long job queue, refreshing the Job List is slow. It clears the list, reads every job's name and image from the store, and inserts each row one at a time. The check for a gap in job positions also lists every job key. The Job List should stay quick however many jobs are queued, with only the rows on screen fetched. Plain list boxes, and toolkits that cannot do this, must keep working as they do now.

Today the dialog interface only knows list boxes that own their rows. RefreshJobList calls ResetContent, reads all entries with ReadJobNames, and calls InsertRow for each one. It then enumerates every subkey under the jobs key, so it can warn when a position lies beyond a gap. RefreshJobRow swaps a single row by recording whether that row was selected, then doing DeleteRow and InsertRow, then restoring the selection. The cost grows with the queue size. The fix is to let a list read its rows from an outside source, a page at a time. I'm adding a ListRow struct and a ListRowSource interface that offers CountRows and ReadRows(first, count). The Dialog gains SetRowSource, ReloadRows, ReplaceRow and RowChanged. Each has a default: ReloadRows returns false, so the caller falls back to refilling row by row, and SetRowSource and RowChanged do nothing. The default ReplaceRow is the old delete, insert and reselect sequence moved out of RefreshJobRow. With a source attached, backends can override ReplaceRow to update the row in place.

One edge case: an image given through InsertRow or ReplaceRow has to stay on its row, and move with it when rows are inserted or deleted. It is dropped only on ReloadRows, because a source-backed insert records only the image. Backends need matching work. The Qt WidgetDialog needs a model-backed QListView, and it must block signals on the selection model too. MemoryDialog can simply read every row on reload. Tests should check that ReloadRows returns false without a source and that the list is refilled in that case. They should also check that ReplaceRow keeps the selection, and that the gap warning fires when LastPosition is greater than the count.